Figures in the asset generator can wear only trousers or one generic robe-or-dress. That makes every long-garmented character look alike. I want distinct outfits, each drawn with its own outline: a long robe, an open coat over a shirt and trousers, a short flared skirt over bare legs and boots, wide pleated hakama with a wrapped jacket, and a bell-shaped gown trailing on the ground. The shirt under an open coat needs its own colour. Existing scenes should keep looking the same, with the current robe users mapped to the robe outfit.

Right now `Look` has a single `bool robe` that picks between trousers and "a long robe or dress". Nothing else can be expressed. A mask-and-hood figure in the lantern room and a dancer in a skirt end up with the same silhouette. More booleans (robe, coat, dress…) would let nonsensical combinations through, such as robe plus dress. So I'm replacing the flag with one enum, `Garment`, with trousers as the default. Each value names the colour slots it paints. The coat spans `top`, `bottom` and a new `under` field for the shirt, which gets an off-white default so existing looks that never set it still render sensibly. The dress reuses `accent` for boots. Hakama puts the jacket in `top`.

Every place that sets or reads `robe` has to move over. The scene that sets `lk.robe = true` becomes `Garment::kRobe`, and the body drawing probably needs a switch over the garment with a separate outline per case. I'll still need to check that switch for unhandled values and for code that assumed `robe` hid the legs. The gown trails on the ground, and the robe flares to the feet. The dress shows bare legs, so legs and boots must still be drawn under the skirt, and the trailing gown may need the feet hidden or clipped.

While I'm here I'm tidying comment alignment in the struct. Other files get reflowed to the line limit with no behaviour change. For testing, one render per garment should confirm each is distinct and stays inside the figure bounds. Renders from the old robe path should come out unchanged under `kRobe`, and trouser figures should be unchanged by default.